During a run, repainting a large window that shows the picture takes much of the time, because every repaint converts the visible part into a separate image and then copies it. The visible part should reach the window's surface in a single pass so large views keep up.

Today ConvertPartToRgb32 sizes the cached QImage if it needs to, then converts rows of the Raster into it from its top-left corner. The control then draws that image with painter.drawImage, so every pixel is written twice. When the painter is a raster engine on a 32-bit QImage surface with a device pixel ratio of 1 and only an integer translation, the conversion could write straight into the surface. To allow that, I am splitting the row loop out into ConvertPartInto, which takes a destination point: the output pointer starts at line * at.y() plus at.x() * 4. ConvertPartToRgb32 keeps its allocation step and calls the new function at (0, 0), so its behaviour does not change.

The risky part is writing outside what Qt means to repaint. The write should go only into the engine's systemClip intersected with the shown rectangle. The fallback should be used when there is no system clip, when the painter has clipping, or when the transform or format is anything else. Widget offsets may be negative, and the system clip should stop sibling widgets from being overwritten. A test should check the backing store pixel by pixel with a control placed partly off its parent and a sibling laid over it.